When the station closes a simulated client's connection before sending anything, for example because it is at its connection limit or has too many silent sockets from one address, the simulated client does not try again. A real tool reconnects after a short wait. The simulator should do the same, with the wait configurable on the command line, defaulting to 300 ms, and a setting of 0 meaning never retry.

Today the simulator's main builds each SimClient from command-line options: host, port, count, delay, silent, resend and the rest. Nothing says what to do when the station turns a connection away at the door. A refused client just stays down, which makes load and limit scenarios unrealistic, since real tools come back. I add a "retry-refused" option taking milliseconds, default "300", with 0 meaning never. It goes into the same list that is fed to addOption, and I pass it to each client through set_retry_refused_ms. The client side needs more state than that setter. It has to keep the host and port it dialled so it can dial again. It needs a flag for whether any frame came from the station on this connection, so that only a close before anything was heard counts as refused. It also needs a flag for a close it asked for itself, which must never trigger a retry.

The option value goes through toInt, so a value that is not a number becomes 0, which means never retry. That is acceptable. Tests should cover three cases. A close before any frame leads to a reconnect after the configured time. A close after a frame was heard does not. With the setting at 0, or after a close the client asked for, no reconnect happens.